While a run logs lines without pause, for example thousands of plans with many warnings, the output dialog's log list is not repainted until the run ends, so the user sees a frozen list. The list should keep showing new lines and follow its end while the run is still going.

Right now QueueLine appends each line to queuedLines_ under queueMutex_. When no show event is pending, it posts one queued call to ShowQueuedLines and sets showEventPending_. When the worker logs every few microseconds, a new event is posted as soon as the last one has run, so the event queue is practically never empty. The list is only painted once the queue is empty. A separate single-shot followEndTimer_ throttles scrollToBottom, but it cannot help with painting.

I'll drop the per-batch event and showEventPending_. Instead a repeating showTimer_, with an interval of kShowIntervalMs (50 ms), runs ShowQueuedLines. The timer starts in StartRun. ShowQueuedLines swaps out the queue, adds the items, scrolls to the bottom directly when there are new lines, and updates progress. Because scrolling already happens at timer pace, followEndTimer_ goes away. OnWorkerEnded stops the timer and then drains the queue once more, so no lines are lost. A test should log without pause for about a second, count paint events on the list viewport while logging, expect at least three, and check that more than 1000 lines and the progress maximum arrive.